When a self-extracting program is split into segment files with a volume size, the archive comes out wrong. A file that continues from the program into a later segment file is written as if that segment also began with the program's stub and tag, although it does not. Listing, testing and extracting such a split program should read every file back whole.

Today WriteEmptyFolderEntry and WriteFileData read EffectiveStartOffset() once, before anything is written, and then use that one Start both to position writes and to work out EndOfData or the patch position of the entry. For a program, that Start includes the stub-and-tag prefix. But writing the record or the blocks can roll over into a new segment file. Only the program itself carries a prefix, so after a rollover the saved Start is wrong. The entry patch lands at Start + Offset in the wrong place, and EndOfData is off by the prefix size. Ordinary archives never hit this because their start offset is zero everywhere.

The fix is to take the offset again at the point where it is used. I seek with EffectiveStartOffset() before writing. I compute EndOfData from a fresh call afterwards. In WriteFileData, I take Start only once WriteBlocks has finished, so it matches whatever segment the file ends in. I could have kept a single Start and adjusted it on every segment switch, but asking again is simpler and follows the stream's real state. Other places that cache the start offset across writes probably need a look too.

The CLI test should split a program with --volume-size 1m into at least three segment files and then check that l, t and x all work and that the extracted tree matches the source. A finer engine test can check each segment's header: EndOfData plus the start (the prefix only for the first file) equals the file size, and entry offsets equal their positions.